The board's views read through the global data module and take the participant from the logged-in user. The load driver cannot reuse them, so it keeps its own copy of the board's statements and books, and that copy drifts. The board's views should be usable with any connection and participant, so the load driver reads exactly what a real terminal reads.

Today BoardViews and DealsFeed bind every query to DM->Conn when they are built. They format through DM->DispFormat, and they take the participant from AppUser.us_ccl, both in qAccBeforeOpen and when checking for the participant's own deals. LoadTerminal gets around this by swapping DM for its own data module with QScopedValueRollback while it builds a DealsFeed. It also duplicates the statement list in prepareViews and keeps its own openBook. That swap only covers construction, and AppUser is never swapped, so the load terminals' reads depend on the global user. I'll give both classes a session, a value that carries the data module and a participant function, and have them keep a copy instead of a reference. The form's existing view then uses a terminal session, and the load driver builds a full BoardViews from its own m_dm and dealer bank.

The load driver never attaches grids, so syncGrid must return when the grid is null, and the header should state that unattached views are still read. The participant is a function rather than a stored value, so it is read each time it is needed. A test should check that a load terminal's accounts and own-deal detection follow its dealer bank, not the global user.